The crypto helpers offer random bytes and HMAC-SHA256 but no plain content digest. The upcoming backup/restore and follow-a-primary features need to fingerprint configuration and list contents the same way on every platform, including the OpenSSL builds.

In the OpenSSL backend, `randomBytes` wraps `RAND_bytes` and `hmacSha256` fills an `EVP_MAX_MD_SIZE` buffer. There is no keyless SHA-256, and HMAC under an empty key gives a different value, so it cannot stand in for one. The header is getting a declaration whose contract is 32 raw bytes, or an empty string when the library fails. The Windows side gets a BCrypt version that follows that contract. I'll implement it here with the one-shot `EVP_Digest` and `EVP_sha256()`, copying out exactly `length` bytes and returning `{}` on failure, in the same style as the HMAC function.

The header also declares `hex`. Its implementation probably lives in shared code rather than in each backend, and I still need to check where. Empty input matters: a `string_view`'s `data()` may be null when its size is zero, so a test should pin the empty-string vector as well as "abc". It should also check that the result is 32 bytes, and that the OpenSSL and BCrypt builds give the same digests.